If a player presses Ctrl+C and then closes the terminal while Kestrel is still saving, the saves are lost. The same happens when a shell passes its SIGHUP on and the kernel sends one more. Today any second termination signal counts as a request to end at once, so the second hang-up kills the process without the NVRAM. A hang-up that arrives while a quit is already under way should leave that quit to finish and write its saves. The SIGHUP notice should also stop telling users that a second SIGHUP ends the program at once.

The signal handler stores the first termination signal with compare_exchange_strong on g_signal, prints the one-line notice through SayQuitting, and returns. Any later signal falls through to the path that ends the process at once and says that the saves were not made. That is right for a user who asks again with Ctrl+C or SIGTERM. A hang-up, though, is not someone asking again. A shell that exits passes its SIGHUP on to its jobs and the kernel may send another, and a player may close the terminal after Ctrl+C. So after the first signal, a SIGHUP should only restore errno and return, leaving the quit already under way to finish. I am keeping SIGINT and SIGTERM as the escape for a program held somewhere no loop looks, rather than putting a count or a timer on signals. SIGHUP after SIGHUP now goes quietly too.

Other things have to change with it. The kSighupLine text should read "A SIGTERM or Ctrl+C ends Kestrel at once". The header comment needs to say that only a second SIGINT or SIGTERM ends the process. The unit cases where a SIGHUP comes second have to go from the "second signal ends it" table. A new unit test should raise each of the three first signals followed by two SIGHUPs, and check that the child is not killed and still reports the first signal. In the integration test, INT then two HUPs should exit with 0, log the NVRAM save and "terminated by SIGINT" once each, and leave a whole NVRAM file with no leftovers.